The comment on RunSteps does not say what happens when a block is marked while a call that carries it is still out. Nor does it say which blocks a later step may take. Callers and reviewers cannot tell whether a mark made during a call stands or gets overwritten, so this rule needs to be written down.

The contract above RunSteps already covers several cases. A block whose change would be lost is asked for again on the next update. A sibling call that raised counts as not sent, so its blocks get no outcome, and any exclusion or EO-only request it claimed is given back. It does not cover a block that is marked while a call carrying it is in flight, the StepInFlight case. It also does not say whether a later step may take a block that such a mark has excluded, taken out of the EO form or changed. I only extend the comment; the signature stays as it is.

The wording I want is this. The outcome applies to what was sent, as the block stands after the call. A state the mark wrote or sent stands, and a request the mark left stays pending. A step takes a block only while its state still asks for that step, and otherwise the block waits as it stands. I still need to check that RunSteps and the StepInFlight handling actually behave this way. A test should mark a block mid-call and confirm two things: the mark's state survives the outcome, and a following step skips that block.